The console command sources, including the browse command, no longer match the project's formatter settings. Closing namespace comments use two spaces before the `//`. Some statements are wrapped oddly: arguments are aligned under an opening parenthesis, or a short `if`/`return` is split across two lines when it would fit on one. Other lines run past the column limit. Running the formatter over any of these files produces unrelated churn, which clutters real reviews. I want the browse command file and its sibling command and registry sources brought in line with the formatter's output, with no change in behaviour.

The browse code is correct, but its layout drifts from what the formatter produces. Both closing namespace comments use two spaces before the `//`, and the formatter wants one. The `host` initialiser, which falls back from `instance.instance.hostName` to `client.networkHostName`, is wrapped so that the ternary's second branch is aligned under its first. The `MakeRequest` call has its trailing arguments aligned under the opening parenthesis. The `generic.errorCode != 0` check puts its `Fail(...)` on a separate line even though the whole statement fits within the limit.

I'll apply the formatter's choices rather than hand-tune each spot, so that a later run is a no-op. When an initialiser or call doesn't fit after the `=`, the formatter breaks right after the `=` and indents the whole right-hand side once. It prefers that break to aligning the right-hand side's continuation lines under a parenthesis. When a guard plus its `return` fits on one line, they are joined. When it doesn't fit, the `return` moves to the next line. That last rule is why the sibling restore and granular-restore sources split some long `if` lines while this file joins one. Both follow the same column limit.

Every edit is whitespace and line breaks only. No token, string literal, or condition changes: the port range check and messages like "browse: invalid port [" stay as they are, and so does the order of calls. The registry source also needs its schema string and SQL `Exec` call reflowed, and the restore commands need their long lines broken. I'll do all of them together so that the tree formats cleanly in one pass. Two things verify this: the build should succeed unchanged, and running the formatter again should produce no output. Existing command tests should pass as before, because behaviour is untouched.